The export engine tests each build their own Outlook selection from a list of items. One test hand-writes a selection that is also an explorer and an application; another hand-writes a separate list-backed selection class. The command-line tool has its own helper that does the same thing. That makes three copies of one small piece of logic, including the 1-based indexing Outlook uses, and they can drift apart. I want a single list-backed selection that the engine, the CLI and the tests all share. The existing test expectations should stay exactly as they are.

Right now `SelectedItemsAreExportedOnce` defines a local `Selected` class. It inherits from `Selection`, `Explorer` and `Application` all at once. It stores a vector of items, answers `Count` from the vector size, and maps `Item(i)` to `items_.at(i - 1)`. Its `GetSelection` returns `shared_from_this()`, so the object is its own selection. `RunTakesItsOptionsAndReturnsTheSummary` defines a second class, `ListSelection`, with the same `Count` and `Item` bodies. The CLI export command builds its selection through a `SelectionOf` that it gets from `cli/item_selection.h`. So the same list-to-selection adapter exists in at least three places, and only one of them is reusable, and only from the CLI.

The fix is to have one list-backed selection in the engine core's outlook layer, next to `selection.h`, in the `mirelo::outlook` namespace. I'll put it in a new `engine/core/outlook/list_selection.h`. The CLI then calls `outlook::SelectionOf` and drops its own include, and the tests include the new header too. I could instead add a shared test-only helper. But the CLI already needs this in production code, and a selection built from a vector is a general outlook concept, not a CLI one. Keeping it in the CLI would force tests to depend on the CLI layer, which is the wrong direction.

In the first test, `Selected` no longer needs to be a `Selection` itself. It stays an `Explorer` and an `Application`, and it keeps `enable_shared_from_this` because `ActiveExplorer` still returns itself. It holds a `selection_` built by `SelectionOf` in its constructor and hands that back from `GetSelection`. That splits the fake into the two roles it actually plays, and it removes the odd case of one object being its own selection. In the second test the local class disappears, and the call becomes `SelectionOf({data.Find(u"Second"), data.Find(u"Third")})`.

A few details need care. `SelectionOf` has to accept a brace list of shared pointers. Taking a `std::vector<std::shared_ptr<Item>>` by value should let that initializer list convert directly, and `std::move` still works at the CLI call site. The shared helper must keep 1-based indexing, because the engine walks selections the Outlook way. It must also not deduplicate. `SelectedItemsAreExportedOnce` deliberately puts the same item in twice and relies on the engine, not the selection, to skip the repeat. I need to confirm that the CLI's existing version behaves the same on out-of-range indices as the tests' `at`-based code, so that moving it changes nothing for the CLI.

Beyond these files, `cli/item_selection.h` probably loses its `SelectionOf` or goes away entirely. I need to look at whatever else includes it, and at the build lists, so that the old declaration is not left in place or conflicting. The new header also has to be added to the engine core target.

The tests themselves should pin the behaviour down unchanged. With a duplicated selection entry, the item is still exported once. With the date filter ending on 10 March and a selection of Second and Third, the summary still reports one item exported and one skipped. If both still pass on the shared helper, it matches the two hand-written adapters it replaces.